On a platform that scales the window itself, such as a Wayland compositor at 200 %, label captions come out blurry and blocky. The canvas sets them at the window's logical pixels and the platform then doubles them. Pictures should stay crisp 2 × 2 blocks, as they do now. Text should be set at the device's finer pixels. The window must still look exactly the same on an ordinary screen, including after it repaints.

Today Canvas caches each label's face as a QImage sized to the label's pixelRect, in logical pixels. It redraws the face only when the caption or the zoom changes. On a device with a device pixel ratio of 2, paintEvent draws that image at its topLeft, so every text pixel becomes a 2 × 2 block, just like the tile images. That is right for the pictures and wrong for the text. The cause is that the face never learns the density of the target it is painted into.

I plan to read the ratio from the painter's paint device in paintEvent. That covers the window and also any image the canvas is rendered into, which is how I can test it. I pass the ratio to labelFace. The face image is made ratio times larger and given that devicePixelRatio, so drawImage still places it at logical coordinates. The cached face also remembers the ratio it was drawn at. The key case is switching back: after a dense render, a repaint on the ordinary screen has to rebuild the face at ratio 1, not reuse the dense one. The header comment needs to mention the ratio as a reason to redraw. SmoothPixmapTransform stays off, so the images are still blown up as hard blocks.

The test renders the canvas into a ratio-2 RGB32 image while the zoom is 1. It counts how many 2 × 2 blocks are not uniform. For a tile (Imgtile1[100]) the count must be zero. For the title label (Lblots) it must be well above 100. Then I repaint and check that grab() equals the earlier grab. I run the whole thing twice, so going back and forth between densities is covered.